When a parameterized file-name split case fails, the report is hard to read. The case shows up only under a bare index, and its parameter prints as a raw byte dump. That dump includes string internals that change from run to run, so it tells the reader nothing about which file name broke. Each case should be reported and named by the file name it checks. Case names should be valid, unique and the same in every build, so failures can be spotted and filtered quickly.

Today `FileNameSplit` is instantiated over `NameCase` values with no name generator and no printer. GoogleTest therefore names the cases by index only. It cannot print the struct, so it falls back to dumping its bytes. `NameCase` holds `std::string` members, so those bytes are mostly pointers and sizes, which are useless and unstable. I plan to fix both halves. A `PrintTo` overload for `NameCase` prints just the quoted name. A name generator is passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. The printer also needs `<ostream>` included.

GoogleTest only accepts letters, digits and underscores in generated names, and several cases contain spaces, dots, trailing spaces or multi-byte UTF-8. So the generator keeps only ASCII letters and digits. I compare character ranges explicitly instead of using `isalnum`. UTF-8 bytes are negative as `char` on many platforms, which is undefined for `isalnum`, and the result could also depend on locale. Stripping can make two names collide or leave a name empty; for example, `"snímek.čí"` loses its accented letters. To handle that, every name is prefixed with `case`, the index and an underscore, which keeps names unique and non-empty. The thing to check is that the test list shows these readable names and that none are rejected as invalid or duplicated.